The main dialog's country/continent handling sits in the global namespace, unlike the rest of the project's code, which risks name clashes. Clearing a side's country list before repopulating it should also go through the project's shared way of emptying string collections instead of a direct flush.

Today this file defines MainDialog's member functions, such as PickContinent, CollectCountries and SettleSide, together with the anonymous-namespace helpers like IsContinent, all at global scope. The class itself probably now lives in the vartel namespace, so its out-of-line definitions have to be enclosed in that namespace too, or they will not match their declarations. I'll open the namespace right after the includes, so the anonymous namespace nests inside it, and close it at the end of the file with a labeled closing comment.

CollectCountries currently clears side.countries by calling Flush directly. I'll switch that to a FlushStrings helper, which presumably lives elsewhere in vartel and handles however the string container needs emptying. side.cityList keeps its direct Flush. I still need to check that FlushStrings is declared in a header this file already includes. A test should pin down that calling CollectCountries twice leaves no stale or duplicate entries in the country list.